On the S071 camera, the auto-exposure thread times a frame at a quarter of what the capture worker uses. For frames of 100 to 400 ms both end up measuring, so exposure is adjusted twice. They should use one frame time, so each frame is measured once.

Today the S071 sensor code has its own `AutoExpFrameTimeUs`. It divides lines times HMAX by `kAutoExpClockBase / clock`, which is 4 at 20250 kHz, and returns 0 above 81000 kHz. `CCameraS071` overrides the worker hook with it, counting `m_bin * m_height` rows. The worker's inline pass gates on `FrameTimeUs`, which is the real frame time. The thread gates on this quarter value, so the two gates disagree over a band of frame lengths. For frames of about 100 to 400 ms, the thread still sees a short frame and runs while the worker also measures. I want both to take `FrameTimeUs`, so the thread runs exactly on the frames the worker skips.

I am dropping the override, its declaration and the sensor function, along with the base hook in `WorkerSteps`. The thread then calls `FrameTimeUs()` directly. `kAutoExpClockBase` stays as the clock ceiling, and I reword its comment because it no longer describes a divider for the thread. Other callers of the removed function still need a look. A test should pin down that, at 20250 kHz, a frame in that 100 to 400 ms range is measured by only one of the two paths.